Translations kept from earlier runs get reused even after the page host program itself is rebuilt with different handling of text around the pipeline (protection, spacing, case, rewritten words). The translation fingerprint should also change when the program changes, so stale translations are not served.

Right now translationFingerprint combines two things: pairFingerprint, which is the pair's version (or else "mode ", the pair name and an fnv1a hash of the mode file), and glossaryFingerprint for the vocabulary. Translations are keyed by that string, so they stay valid as long as the data stays the same. The host program also shapes the output, though. What it protects, how it handles spacing and case, and which words it rewrites all affect the result. A new build can therefore produce different translations from the same data while the old ones keep being reused. I could bump a manual version constant, but that only works if someone remembers to do it. Hashing the running binary at /proc/self/exe catches every rebuild.

I'll compute that hash once in a function-local static, so the executable is read a single time and not on every call. If the read fails, value_or gives an empty string, which still hashes to a stable value. The host part goes at the end after a " host " marker, so the fingerprint still starts with pairFingerprint. The /api/version test should keep checking the "apertium-eng-spa " prefix and also check that " host " appears in each direction's fingerprint.